Several parts of the program set the buttons on the new-test screen: the run control, the stored-test editor, the language and the new-test screen itself. So what the run control believes the buttons show can differ from what the operator sees. This happens while a stored test is edited, after its edit ends and after a language is applied. Edit mode also lives in a shared global flag. The run control should be the one owner of these buttons, and the screen should always show exactly what it holds. Otherwise a later button update can undo an edit's look or a language's captions.

Today the run controller keeps two parallel arrays for the new-test buttons: `enabled_` starts as {true, false, false, false, true, true}, and `captions_` holds plain QStrings that stay empty until the run sets one. It reports changes one button at a time through `buttonEnabledChanged` and `buttonCaptionChanged`. An empty caption is the only sign that the run has not captioned a button yet. The integration test's `agree` helper relies on that, skipping the caption check of buttons whose caption is empty. Editing a stored test goes around the controller. The editor gives Save and Cancel their edit look on the panel directly, and it keeps edit mode through its host's `editMode`/`setEditMode`, which end up in the program globals. The new-test screen and the language likewise caption buttons on the panel.

The cause is simple: there are several writers, and only one of them keeps a record. After an edit, the controller's `buttonEnabled(Save)` no longer matches the widget. After a language is applied, `buttonCaption(Start)` still holds the old text or nothing. The window has no single value to agree with.

I want the controller to hold one `RunButtons` value, with an enabled flag and an optional caption per button, and to emit it whole through `buttonsChanged`. The optional caption separates "never captioned" from a real caption, so `agree` can ask `c.buttons()[b].caption` instead of guessing from an empty string. Keeping the per-button signals and routing the editor through them is the alternative the code suggests. I reject it because the screen would still be the sum of many small updates, and any writer left outside would drift again. With a whole-value signal the screen simply follows one value. The price is that the controller must truly hold every caption on screen, or an unrelated update would overwrite it. That is why the language has to hand its captions to the run through something like `takeLanguageCaption`.

The editor stops touching Save and Cancel. It emits a request, `editButtonsWanted(open)`, and the controller's `showEditButtons` applies the edit captions, with the buttons enabled only while a test is open. Edit mode moves into the editor as `editing()`. The host interface loses `editMode`/`setEditMode`, and the global flag probably goes. Callers that set `globals().editMode` by hand now open a real stored test instead, and the roughness test's device check does this. The editor's own unit test can then record the requests in order and no longer read panel captions. The panel's `setNewTestScreen` gives way to the new-test screen's `newTestClicked`, which should take its Stop and Save captions through the run, from the same translator texts.

There are some edge cases to cover. When an edit is cancelled, Save and Cancel go off, but Cancel keeps "&Cancel Edit" because nothing has recaptioned it. Choosing `mnu_new_test` during an edit must end the edit and turn Cancel off. Applying German and then opening an edit must leave Start's German text intact. The check that the buttons agree should run at start-up, before the case table, so it covers the state before any dump.

The tests should pin down several things. A hand-made `RunButtons` that is emitted sets the captions and enabled states of several buttons at once. Widgets and controller agree at start-up, after each dump, during an edit, after cancelling it, after a new test, after a language, and during an edit after that language. With the bracketed translator, Stop and Save show `<LVar_cb_stop>` and `<LVar_cb_savedata>`. No unexpected prompt should appear during the edit sequence.